When an open is refused, the message box puts the reason in its caption and the file's path in its text. With a short path the box can come out narrower than its caption, so the reason is cut off. Every such box should be at least as wide as its caption, whatever the path's length.

Today the scripted Win32 driver calls user32's undeclared `MessageBoxTimeoutW` directly, and reads back the caption, the text and whether the box has the right owner. That tests nothing about how the program's own backend sizes the box. A stock message box sizes itself to its text, so a short path like "a.cod" gives a box narrower than a long caption. I want the driver to show the box the way the backend does, with no private time-out. The CBT hook should then also record whether the box fits its caption.

To check the fit, I measure the caption with the caption font taken from the non-client metrics. I compare that extent with the box's window rectangle and require the width to be at least the text width. This is a lower bound, since it ignores the icons and buttons in the title bar. The backend's box-sizing code still needs a look.

The test should assert this for every refused-open message in the scenario. It should also assert it for a direct `message_box` call with a very short path and the `kFileBadOffset` reason. I clear the records before that call, so exactly one message is read back.